Putting the flat look on a popup menu currently hands the application's own style to a menu-only style. After that, every widget in the program, not just menus, draws through the flat menu style. Menus should get the flat look while all other widgets keep the normal application style.

Each window now calls setStyle(new FlatMenuStyle(style())) or wraps the menu's own style(), and in every case that style is probably the application style. A QProxyStyle takes ownership of the style it wraps and becomes that style's proxy. So wrapping QApplication's style hands it over, and every widget's drawing calls route through FlatMenuStyle. On top of that, each menu creates another unparented proxy and never frees it. I could make each menu wrap its own freshly created base style, but one shared instance is simpler and avoids a style object per menu.

So I am adding SetFlatMenuStyle(QWidget*). It keeps the one FlatMenuStyle in a static QPointer. It builds that style over QStyleFactory::create(QApplication::style()->name()), which gives a private base of the same kind. It parents the style to the core application object, so the style is freed with it, and the QPointer notices if it goes away. If the factory knows no style by that name, it returns null, and the proxy then falls back to the desktop default. That fallback is acceptable.

Every call site across the forms (Teingabe, TZeitNeu, the calendar frames, TTrainForm, TbelStat, the charts) switches to the new function, and the header comment changes to match. A test should check several things:
- QApplication::style()->proxy() is still the application style after a menu is styled.
- Two menus share one style object.
- A plain widget doesn't draw through FlatMenuStyle.